Profile arrays (velocity, correlation, echo, percent-good) are always allocated for the maximum of 256 bins, however few bins the file has. This wastes a lot of memory for typical files. They should be sized from the file's actual bin count and grow when later ensembles report more bins. Every stored value must stay exactly where it was, as if the arrays had been full width all along.

Today the Dense_Array has up to three indices, first index fastest, and Resize discards the contents. So if I size the profile arrays to the file's bins and an ensemble later reports more, Resize would lose every slot already decoded. I need an operation that grows only the middle (bin) index and keeps each element at its own (i0, i1, i2). Because the last index is the outermost, each slot's old block of n0_ * n1_ elements sits at the start of the wider slot's block. I allocate a new array, copy each slice with copy_n through Slice(s), and move it in. The new bins come out zero, just as Resize leaves them. A request that is no larger than the current width does nothing, and so does an array whose rank is not 3. That matters because a Whole Set array that is not allocated yet has rank 1 and must stay as it is.

Rebuilding in place with a backwards memmove would save an allocation, but the copy is simpler, and growth should be rare. Callers still need work. Allocation has to take a bin count, a helper has to widen the Sub and Whole arrays together, and the Whole Set copy has to clamp to the extents that both sets hold. A test should open the same file twice, once sized and once at 256 bins, including a file whose bin count rises midway. It should check that every element matches, counting any bin the sized array does not hold as zero.